Parameter inference goes wrong in several common cases. An argument or returned value is recognised as a bool only by its literal form, so a local name that holds a comparison is missed, and the function's parameter or return is not treated as a bool. Parameters given floats or texts are not settled or refused consistently. A function that is stored in a name or passed on as a value is either missed when called through that name, or keeps parameter types that are too narrow. Calls should be judged correctly in all of these cases, and any refusal should give the line of the statement it concerns.

FindAnyCalls walks every statement and gathers each call whose callee is a bare name for a candidate function into anyCalls_. It records the call, the candidate, the enclosing function, the tree and the body. It also counts every other use of the candidate's name. When a candidate has more names than calls, its escapes_ entry is set. That marks the function as handed on, but nothing else happens. A function assigned to a local and called through that local is never linked to its real calls. WidenFromEveryCall then runs as if the only calls were the named ones. I will call FindAliasCalls, but only when some escapes_ entry is true. Programs where no function escapes then pay nothing for it. Aliases whose name is given one function and nothing else count as calls of that function. After the main fixed-point loop, WidenHandedOn widens the integer parameters of functions that still escape, because those can be called from anywhere.

WidenFromEveryCall has to know whether that earlier widening happened. If parameters changed, the returns depend on them and must be read again. So Run passes along the bool that WidenHandedOn returns, instead of leaving it to WidenFromEveryCall to guess. I also call SettleFloatsAndTexts right after the fixed-point loop. A parameter given only floats becomes a float. One given a text, or a float at one site and something else at another, is refused. Such a refusal should point at a source line, so each AnyCall now carries the line of the statement it was found in. In the walk that line is at.S->Line, taken from the statement whose child expressions are being visited. The struct gains a Line field to match.

The bool side is the other half. IsBoolForm now takes the kinds of names known in scope, so `flag = v > 3; f(flag)` can count as a bool argument. Building those kinds means building a per-body map, through KindsAt and LocalKinds, which is costly. In NoteBoolForms I build it lazily: only the first time a bound argument reads names, and then once per site through BodyOfSite. Arguments that are plain literals or comparisons of constants never cause it. When no argument reads a name, IsBoolForm gets an empty NameKinds, so it should behave as before for those forms.

ReturnsBool needs more care. It walks the body with Begin and End iterators. Making the name kinds may resolve a body through SiteBody, which can grow bodies_ and move things the walk points into. So I build the names before the loop, and only if some return statement returns a bare VariableExpr. I take the body's index as &body minus bodies_.data() before KindsAt runs, so the index does not depend on anything KindsAt might move. The function can no longer be const, and its declaration changes with it. I should still check whether the Body reference passed in stays valid if bodies_ can reallocate; callers probably hold it only for this call.

Some edge cases need to keep working. A return with no value still makes the function non-bool. A body with no returns still gives false. A candidate found only through an alias should set called_, so NeverRun does not skip its sites. Sites inside methods or nested functions have Body equal to kNoBody, and BodyOfSite resolves them through SiteBody.

Tests should pin down several things. A local holding a comparison, passed as an argument, makes that parameter a bool. A function returning such a local returns a bool. A parameter given floats at every site becomes a float. A float at one site and an integer at another is refused, and the refusal names the right line. A function called only through a local alias still has its parameters widened by that call. A function passed to another function as a value gets parameters that take any integer, and its return is re-read afterwards.